When a search starts after the connection was lost mid-transaction, a viewer that can't be cleared keeps its unsaved work. That work is then rolled back and reported as lost, with no chance to handle it. The viewer's work should be dropped through its normal close question instead, so the user hears about it once and in the usual way.

In prepareSearch, when transactionLost(*session) holds, I call clearViewer() if there is an m_viewer. That leaves the viewer's object, which drops its work and reports it once. But clearViewer can fail to clear the viewer, and then m_viewer is still set and the transaction is still lost. We fall through to session->rollback() and the generic "lost" warning. That is the message meant only for work no viewer holds, so the user gets the wrong account of what happened.

My fix is to check again after clearViewer. If m_viewer still exists and the transaction is still lost, I ask the viewer CloseQuery through guarded(), with a local canClose. The viewer's own close path is what drops its work and tells the user. I ignore canClose here, because the point is to get the drop, not to close the viewer. The final transactionLost check stays as it is, so rollback and the warning only happen if nothing dropped the work. A test should cover a viewer that cannot be cleared under a lost transaction. It should check that the user gets one message from the viewer's close question and no extra "lost" warning. I also need to update the comment.